The quote program's text output for an LED screen job gives the frame (边框) height and the costs, but never states the overall outer-frame size. Whoever reads the quote has to work it out by hand. The text should end with a blank line followed by the outer-frame dimensions in metres, in the form "5.2 × 2.16 米".

For the worked example, the text rendering prints a title line "P10 4090边框 (P10-4090, 按钮1)", then labeled rows, one per line. Each value starts at one display column shared by all rows, and the last row is "工程总价(元):" 31449.6. The test expects 22 lines in total. The overall outer-frame size is absent, even though the quote already knows the frame height (2.08) and surely the width. I want the output to close with a blank separator line and then a "外框尺寸" row whose value is "5.2 × 2.16 米". That row uses the same label/value alignment as the others, so it goes through the existing row formatting rather than a separate free-form line.

The test then expects 24 lines. It gains an entry with an empty label and empty value for the blank line, and an entry for the size row. One edge case needs checking: the loop that finds the shared value column probably has to skip the empty entry, or handle it safely, since a blank line has no value to locate. I also need to check how the program computes the 2.16 height and whether JSON or other output formats should report the outer size too.